With more than one search thread, a "go nodes N" limit is checked against the main thread's node count alone. The helper threads' nodes are not counted, so a multi-threaded search runs well past the requested node budget. The node limit should mean the total nodes searched by all threads. Bench output and the depth-search result should also report that total. This matters for reproducible node-limited testing and for honest node counts.

Today `limitReached` converts `c.limits.nodes` into a local `nodeLimit` on every call. At the node check it compares `main.nodeCount >= nodeLimit`, and at the clock and iteration checks it compares `main.nodeCount > nodeLimit`, both gated on `LIMIT_NODES`. With helper threads now searching, that undercounts badly. I'll base both checks on `searchedNodes()`, which sums `nodeCount` over `ThreadCount` threads with relaxed loads, since each thread's `nodeCount` is becoming atomic. The limit moves into `Shared.nodeLimit`, which is zero when there is no node limit. That lets a small inline `nodeLimitReached()` test it without looking at the flags. It has to be a separate helper because helpers call it from `countAndPoll`: when the main thread isn't running, a helper has to stop the search itself at the limit. I keep the asymmetry as it is, with `>=` at a node and `>` elsewhere, so that only a search that went past the limit stops between iterations.

Edge cases: `Shared.nodeLimit` has to be set wherever the limits are parsed, and cleared when there is no limit. Otherwise a stale value would trip the node check in a later search. The NODE branch no longer looks at `LIMIT_NODES`, so it relies entirely on that reset. Summing costs a loop per node on every thread while a node limit is set, which is acceptable at small thread counts. The limit test has to set `Shared.nodeLimit` alongside `limitFlags` and reset it to zero afterwards. The test should pin down that each check stops exactly where it used to.